Reviews that name payments the node refused at first, or answered "nonce too low", have no quick way to find them: they either walk every record or lean on separately kept refusal times. They should find those records directly from the history, kept current.

The history already keeps an ascending set of followed records, `followed_`, which is updated in `set`, `erase`, `index` and `index_all`. Refused records have nothing like it. The test of refusal, which `refused_standing` writes inline, is probably also what reviews repeat over the whole history. I want one predicate, `refused_first`, true when `refused_unix` is set or `turn_used` is non-empty. I will also add `refused_at`, so that the time is read from the record alone and no longer from a separate per-state map. Mirroring `followed_` with a `refused_` set, exposed as `refused()`, is cheaper than a scan and keeps to the same pattern.

Every place that touches `followed_` has to touch `refused_` as well. A `set` can both add a record to the set and drop it, so both directions must be handled. Tests that cleared the state map to isolate table cases now have to age the records' refusals instead, and that covers the taken-back records too. A test should show that a later case's review does not name an earlier case's refusal.